Several update test files each carry their own identical copies of the helpers that read a bank's sys.htm bytes and a file's raw bytes. The copies can drift apart. The tests should share one definition, so behaviour stays consistent and a fix applies everywhere.

Right now this test file defines bankBytes and fileBytes in its anonymous namespace. bankBytes runs a TRUNCATE WAL checkpoint on the bank's database and then reads data/sys.htm, or returns an empty array if the file cannot be opened. fileBytes returns the file's contents, or the marker "<missing>". At least two other update test files carry the same bankBytes body, and one of them the same fileBytes body too. I want to move them into a shared header, unit/update_files.h, under an updatetest namespace.

In each file I include that header and bring the names in with using-declarations inside the anonymous namespace, so the call sites stay the same. The window test only needs bankBytes, so it imports just that one. The shared versions have to keep the exact fallbacks, empty for a missing bank and "<missing>" for a missing file, because tests compare against them. I should check that QFile and the db include are still needed where they were only used by the helpers. No new test is needed; the existing tests passing unchanged is the check.